When the user asks for a local photo sort while an earlier sort is still running, the earlier one keeps going and its result can land after the newer one. The last sort order requested should always win, no matter how long an earlier sort would take.

Today showSorted snapshots localImportPhotoItemArray, starts a job through d.startJob(), and applies the result when the runner's finished signal fires. Nothing ties one sort to the next, so two quick requests both run to the end. Whichever finishes last decides the order, and that need not be the order asked for last. My fix is to have the main window keep a guarded pointer to the current sort runner, localSortJob. Starting a new sort cancels that runner if it is still alive, and then the new runner is stored in its place. The finished handler already skips the update when cancelled is true, so a cancelled sort leaves the list untouched. Using a guarded pointer means a runner that has already finished and been deleted is simply null, so there is nothing to cancel.

In the test, I click sort by name, keep the runner from localSortJob in a QPointer, then click again at once. I expect that first runner to still exist and to report isCancelled(). After the jobs drain, IMG_1994.JPG should still come first. This depends on the first sort still being in flight at the second click, which is probably true because both clicks happen synchronously before waitForJobs.